The `--json` output is not valid JSON when a string holds bytes that are not UTF-8. This happens with a drive image whose file name uses another encoding, such as Latin-1, and it can happen with a device model that is cut at 40 bytes in the middle of a character. Anything that parses the results then fails on the whole document. Such strings should still produce well-formed JSON. Each bad byte should show up as the replacement character, and valid characters, ASCII or multibyte, should pass through unchanged.

Today `JsonString` walks the text one `char` at a time. It escapes quotes and backslashes, writes bytes below 0x20 as `\u00XX`, and copies every other byte through as is. A name holding a lone 0xE9, or a model whose last character loses its tail when cut at 40 bytes, therefore goes out as raw invalid UTF-8. A JSON parser is entitled to reject that.

My plan is to decode as I go. A helper returns the length of the UTF-8 character that starts at a given offset, or 0 if none starts there. That covers a stray continuation byte, a lead of 0xC0/0xC1 or 0xF5 and above, a sequence cut short by the end of the string, a continuation byte with the wrong top bits, and the out-of-range second bytes after E0, ED, F0 and F4. Those last ones reject overlong forms, surrogates and code points past U+10FFFF. The loop keeps the existing quote, backslash and control handling, emits `\ufffd` for a zero length and skips one byte, and otherwise appends the whole character. I prefer this to escaping every non-ASCII byte, because that would garble valid names. I also prefer it to `\u`-escaping valid code points, because that makes the output unreadable for no gain. Replacing one byte at a time keeps resynchronisation simple: after a bad lead, the following valid character still comes through. Control bytes are below 0x80 and always have length 1, so their branch order is unaffected.

A CLI test should back up a drive into an image whose name mixes a Latin-1 é with a UTF-8 é. It should then list that image with `-q --json --drive` and check that the device field reads `\ufffdt` followed by the raw UTF-8 é. That proves both the replacement and the pass-through. The include order tidy-up in this file is incidental.